The main window class has grown into one wide object: every control, menu, the tray icon, the status bar and all the shared runtime state (selected channel, channel names, dirty flags, parameters) are public fields on the form itself. That makes the class hard to reason about and lets any code reach anything. The form should be split so the window frame, the shared state and each tab page are their own parts. The desktop-window tests must keep checking the same behaviour through that new structure: tooltips, tray activation, session end and the offline-reason panel.

Right now the desktop-window tests reach straight into TMainForm. They use form.edN[0] and form.pmSystray to check that no tooltips show, form.TrayIcon to minimize and to feed activation reasons, form.Changed[2] to mark unsaved changes before a session end, and form.StatusPanels and form.StatusBar to check the offline-reason panel. All of these are flat members of one class.

The form is being split into pieces. The menus, tray icon, page control and status bar go into a frame object reached through Frame(). Runtime state such as Changed, SelectedChannel, ChannelName and Params goes behind State(). Each tab's controls move to a page object, so edN and btCh live on CommonPage(), cbCh on ChannelPage() and Scope on HistoryPage(). Once the flat members are gone, this test file no longer compiles, so it has to follow the new owners. The other window test files need the same treatment, and they already reach things as form.Frame().StatusBar, form.CommonPage().edN and form.State().SelectedChannel.

I could leave forwarding members or aliases on TMainForm so old call sites keep working. But that would keep the wide public surface that the split exists to remove, and tests are exactly the place that should show where each piece now lives. So I rewrite each access to go through its owner. Some things stay on the form itself. The test still calls form.TimerTimer(), form.show() and form.isVisible(), spies on the FormClosed signal, and calls the static TMainForm::HintOf. None of those move.

One compile detail: CommonPage() probably returns a type that the main form header only forward-declares. Dereferencing edN through it then needs the page's full definition, so this file includes pages/CommonPage.h, as the sibling tests do for the pages they touch. Frame() and State() are apparently usable from what the file already includes, since the other files add no frame or state header either. I still need to confirm that at build time. This file touches no channel or history page, so those headers are not needed here.

The behaviour must not drift, and the test bodies stay otherwise the same. In the tooltip test, a tooltip set on a Common-page edit and on the tray popup menu still must not show. In tray activation, the available-tray probe and Minimize() now go through the frame's TrayIcon. After HandleActivation, the form should be visible exactly when the row expects a restore, and a restore should trigger a GetT poll. The session-end test marks channel 2 as changed through the state object before the dialog answer is queued. In the offline-reason test, the first status panel still reads "OFF-Line". The reason panel is still found in the frame's status bar, sits between panels 0 and 1, is cut with an ellipsis, and carries the full reason in its hint. After a successful TimerTimer the first panel reads "ON-Line" and the reason panel is hidden.

What the tests should pin down is that the split changes where members live, not how the window acts. Each assertion keeps its expected values, so passing tests show that the frame, state and page objects are wired to the same live widgets the form shows. In particular, the status bar the offline panel attaches to must be the frame's own, and the dirty flags that session end consults must be the state object's.